Once a subscriber reset starts, there is no way to stop it. Every button except Help is off. Closing the window only brings up a modal refusal, and Exit says to wait until the run completes. On a long run, an operator who started it by mistake, or who needs to leave, has to sit through all of it. I want a Stop control during the run that ends it after the subscriber under way. Escape and closing the window should offer the same stop, and the close path should also exit the program once the run has stopped. The question must never hold the run up.

Right now, closing the reset window during a run shows a modal box built from the static kCloseRefused text, and the wizard's exitProgram shows another message telling the operator to wait. Neither lets the operator end the run early. Both also put a modal box in the middle of a run, which the wizard treats as dangerous: a subscriber may be lost between its removal and its re-creation. The page already has a "Stopping after the subscriber under way..." string (515). I'll expose requestStop, stopRequested and running on the page so the window can drive the stop.

I'll add a cmdStop button next to cmdResetSubscribers, with mnemonic 's', text from string 510 and tooltip from 515. It is enabled only while the page is running and no stop has been requested yet. Clicking it stops at once with no question. Escape and closeEvent go through askToStop instead. That opens a non-modal Yes/No box, No by default and on Escape, deleted on close, and held in a QPointer so a second request just raises it. A request with thenExit uses string 522 rather than 521. On Yes it records that the program should exit once the run ends. I'm not using a modal question because nothing modal may stand between two steps of a subscriber. If the run ends while the question is still open, runEnded closes the question, because there is nothing left to ask, and then carries out any pending exit. exitProgram stops messaging and just returns while a run goes on.

The wizard test should check that cmdStop is enabled during the run. It should check that close() leaves the window visible and that stopQuestion() is visible and not modal. After clicking No, the run must finish with stoppedByRequest false.